When a station sends and receives large files at the same time, the send and reception progress lines in the main window interfere with each other. Each one uses the same "part of the big file" text before its percentage, and receiving clears the send's label. I want each direction to show its own progress text, so both transfers can be followed side by side.

Right now FMain::progression builds every progress line from debut, then mPoste->PartieGrosFichier, then the percentage. Poste_ProgressEmission and Poste_ProgressRecept both go through it, so the emission and reception lines read the same shared string. With the extension both ways happen at once. ReceptionEtendue::surOffre and surFin clear PartieGrosFichier, which wipes the label of whatever this station is sending while a file arrives. The cause is that one field serves two directions.

I'll have progression take the prefix as a parameter instead of reaching into mPoste itself. Emission keeps passing PartieGrosFichier. Reception passes a new poste accessor, PartieRecue. When the extension is active, it returns the extended reception's own "received/total Ko - " text, and otherwise it falls back to PartieGrosFichier, so the classic protocol looks as before. The extended receiver then no longer clears PartieGrosFichier. Its avancement returns empty when nothing is in progress, and the total Ko rounds up. Both callers keep the null check on mPoste. The header declaration has to change to match the new signature. A good test crosses two files, one queued on each side, and checks that both arrive intact. Ideally it also checks that the emission label survives the offer and the end of a reception.